The console summary and the report files disagree. The summary titles a procedure by its label, while the JSON, JUnit and HTML reports title it by its name. The summary also counts passed, warning, failed and not-run actions, flaky procedures and the final verdict with its own logic instead of the logic the reports use. One run can therefore describe the same procedures under different titles in different places, and the counts or verdicts can drift apart. The summary should read exactly as the reports do. Separately, the recording journal handling should move out of the runner without changing how it behaves.

Today `procedureTitle` returns the label when there is one and falls back to the name. `ReportJson::ProcedureName` does the opposite: it prefers the name and falls back to the label. So a procedure named "steady" and labelled "Steady" appears as "Steady / TimeWait" on the console and as "steady" in the reports. `Summarize` also walks the live result objects with its own switch. Anything that is not Completed, or has a result other than Pass, Warning or Fail, counts as not run. It takes missing procedures from the null entries of `LatestResults`, and it builds `clean` from its own counters plus `m_invalid` and `m_clientErrors`. The HTML report has its own `Counts` struct and loop over `ActionVerdict`. Flaky in the report comes from a `passed()` that checks status and result directly. That makes several readers of one set of facts, and nothing forces them to agree.

I want one reader. `Summarize` will build the report with `BuildReport(ExitPassed)` and read everything from it:
- counts from a `CountActions` moved into ReportJson, which the HTML report will also use;
- flaky and attempts from each procedure entry;
- warning lines from `ActionVerdict`, `ActionTitle` and `details`;
- not-started procedures from the `notStarted` array;
- the verdict from `ContentExitCode`, plus the existing rule that a recording run may run nothing.

I still need to check that `ContentExitCode` covers invalid procedures and client failures the way the old `clean` did. Passing `ExitPassed` as the exit code should not matter, because the content code is derived from content, but I'll confirm that too.

The runner still needs titles for messages printed from live objects while actions run, for example the progress line that contains "proc1 / first". Rather than keep a second copy of the naming rule, I'll add string overloads `ProcedureTitle(name, label)` and `ActionTitle(name, type)` to ReportJson. The JSON overloads and the runner's `procedureTitle`/`actionTitle` will both go through them. For the flaky flag, `passed()` will build a small array of status/result integers and ask `ReportJson::ProcedurePassed`. It deliberately leaves out action data, which can be large. `BuildReport` will compute flaky after `actionResults` is inserted, so it is read from the same JSON the reports read. This depends on the integers written here being the ones `ActionVerdict` expects, which needs a look.

The recording code (journal recovery, the fdatasync append, the size limit, portable paths and the final procedure document) is self-contained and clutters the runner. I'll move it wholesale into a writer object the runner owns, created in `Start` once the path checks pass. `OnRecordingData` then only counts a drop when there is no writer or it refuses the datum. The writer has to print the per-reason messages the runner used to print. `OnExecutionCompleted` will test for the writer instead of `m_options.mode == Recording`. That should be equivalent, since the writer exists only when recording. The "nothing recorded, keep previous" branch, the final write and the journal removal keep their behaviour. The unistd include moves along with fdatasync, and the header loses the journal members.

Edge cases:
- a procedure with neither name nor label still reads "(no procedure)" through `ProcedureTitle`;
- an action without a name shows its type alone;
- a recording run with zero actions stays clean only in recording mode;
- a journal left by a crash must still be folded in before new actions are appended.

Building the whole report in `Summarize` costs one extra pass, which is acceptable at the end of a run.

Tests should pin down that the console uses names: the end-to-end checks become "steady / TimeWait", "Flaky:\n  tried (passed on attempt 2)" and "proc1 / first". The report's flaky flag should match the console and the JUnit property. The summary counts should equal the HTML counts. Recording recovery and the size-limit drops should behave as before.